The private room's gift request takes a quantity and sends a quantity and a kind marker, as if it were the main room's gift. A private-room gift should be exactly one item to the peer, and the request should carry only the recipient and the gift. Today a script like "gift bob 1001 2" sends two roses.

Today CPrivateRoomDlg::GiveGift takes a number and a quantity. It checks the quantity against 1..32767 and sends CMD_GIFT with the recipient, the gift number, a QUANTITY short and a KIND short set to GIFT_KIND_GIFT. The private room should send the peer and the gift alone: one item, never a stamp. So I drop the quantity parameter, its range check and both short fields. Only the number <= 0 check stays before IDS_BAD_GIFT. AskGift stops passing dialog.Quantity(). The dialog probably still shows a quantity field, and that needs a look.

The header declaration changes along with the call sites. The console "gift" command now takes just the peer and the number. It accepts a third argument only if that argument is "1" and fails otherwise, with a message saying a private-room gift is one item. I am not clamping quantity to 1 in GiveGift, because then the request would still carry fields the private room should not send. The private chat script test sends "gift bob 1001" and expects the rose's single value, 10 coins rather than 20, on both sides. Its link-address helper moves into shared test support.